The reader's protection against corrupt directory trees (cycles, one extent used by several directories, excessive depth) and its directory-extent validation are tangled into directory loading. They should be reusable and testable on their own, while rejecting the same images as today.

Today `ISOReader` keeps two members for this. `loadingExtents` holds the path from the root, and `loadedExtents` holds every extent seen so far. `LoadDirectory` throws when an extent is already on the path, when `loadingExtents.size() > kMaxDirectoryDepth`, or when the insert into `loadedExtents` fails. A local RAII `ExtentGuard` pops the path on unwind. I plan to put all of that behind one guard member, built with `kMaxDirectoryDepth`. It gets a `Clear()` for `LoadImage` and a scoped per-directory visit. The extent reading and self-record checks also move next to it. The header no longer needs `<unordered_set>`.

`kMinRecordLength` was also used as the copy length for the root record in the volume descriptor. That is a different meaning, so it gets its own local constant. Tests should pin down several cases: a cycle, the same extent under two parents, depth exactly at the limit versus one beyond it, and popping on exception. Reloading after `Clear()` should not report stale duplicates.